The block forms of the grain transposer's Process are slow. They run the full per-sample step for every sample, and the ratio form also sets the ratio and recomputes the compensation on every sample, even when the ratio holds still. We want both block forms to run noticeably faster, and that case especially. The output must stay bit-for-bit what the sample-by-sample Process (float) gives. That covers every output, every compensation, the voice states, the read positions and the next rand() draw. It must hold across resets, sample-rate changes and odd ratios, and when the compensation array shares memory with the input or the output.

Today both block forms copy m_VoiceA and m_VoiceB into locals so the compiler can keep them in registers. They then call Step for every sample. Step writes the record, asks each voice for its next sample, lets a voice that began its fade-out start the other, and advances the write position. The ratio form also calls SetRatio and stores m_fCompensation on every sample. So every sample pays for checking both voices' states and for recomputing the ratio, even though a voice's state changes only rarely and a grain needs its ratio only when it starts.

My plan is to split a block into stretches in which neither voice changes state. Each stretch runs in a loop specialised for that pair of states. I'll write this as a template on the two states plus a flag for whether the fade table is used, and pick the loop through a member-function pointer. When both voices are fading across each other, a separate crossfade loop reads the fade table. A stretch ends after the first sample that changes a voice's state or brings a read head near the record's end. The sample after a stretch, and any sample where a read head sits at the end, runs through Process (float). This keeps the state machine in one place instead of copying it into every loop, which is the main guard for bit-exactness. For that reason Step gives way to an EndSample that works on the members, and Process (float) does its own record write and voice reads. The local-copy trick is no longer needed, because the loops themselves are built so the voices' values don't have to be reread.

For the ratio form, I'll form the clamped ratios and compensations in chunks of 256 on the stack, as successive SetRatio calls would, and then run the voices over them. The clamped array holds one extra slot at the front for the present ratio. Clamping has to give the same result for NaN, infinities, negative zero, subnormals and tiny creeps below 1e-6 as SetRatio does today.

Aliasing needs care. If the compensation array overlaps the input or the output, writing compensations early would clobber inputs or outputs that the sample-by-sample order writes or reads later. So I'll detect the overlap with an address comparison and, when it exists, hold a chunk's compensations in a local array and copy them out after the chunk's outputs. The write position must wrap exactly where it did before. After a sample-rate change, a voice keeps its old rotation until its next fade-out, so the loops must take the rate from the voice and not assume it.

Along the way I'll move the record to a unique_ptr, let the destructor default, and own a fade table built from the sample rate. SetSampleRate and the reset path probably need to rebuild that table, and I still need to check them. The header needs <memory>.

The tests should compare runs of the block forms against Process (float) bit for bit. They should cover held, per-sample LFO and stepped ratios, including out-of-range and NaN values, with resets and rate changes partway through a run. They should check outputs, compensations, the state pairs after every sample, the samples where a read head wraps, the final state and the next rand() value. They should also run with the compensation array aliasing the input and the output. A benchmark for a held ratio will show what the ratio form costs on its own.